Some share listings return file entries that carry no path, only a name. The parser now lets these through as valid entries with an empty path, but the fuzz harness's entry check still requires every entry to have a path starting with '/'. So it flags them as failures. The check should accept a pathless file that has its own name, while still rejecting a pathless directory or a pathless nameless file.

CheckEntries currently requires that pathUtf8 is non-empty, starts with '/' and fits within kPathLimit. It then always builds a ShareListAddress from that path and checks that the result is present, passes SafeInRequestLine and contains exactly ten '&'. The ShareEntry field comment now says the path is empty for a file entry that gave none. Under the old invariant, every such entry is a false fuzz failure. I am tightening the condition rather than dropping it. An empty path is accepted only when the entry is not a directory and nameUtf8 is non-empty, because a directory without a path could not be listed, and a file with neither path nor name is useless. A non-empty path keeps the old '/' prefix and kPathLimit checks.

A list address only makes sense for an entry with a path, so I build and check it only when pathUtf8 is non-empty. The fsId check, the GBK line-control check on the name, and collecting ids for ShareDownloadFormFor stay the same for every entry. Whatever code asks for a list address from an entry probably needs a look, so it does not pass an empty path. A test should confirm that a pathless named file is accepted, that a pathless directory or pathless nameless file fails, and that the download form still includes the pathless file's id.